Scrolling a waterflow grid with many cells gets slower as the cell count grows, because every layout pass probably checks every cell's frame even though only a handful meet the visible band. Layout cost should depend on the cells near the band, not on the total. The cells shown must still be exactly those whose frames meet the band, for any heights (zero, negative or not-a-number) and column count. Layout must also stay correct when the data source reloads the grid while it is being asked for a cell.

The grid computes `cellFrames_` once per reload and keeps `displayingCells_` and `reusableCells_`. Because each cell goes under the currently shortest column, the shortest column height never falls while heights are non-negative, so each cell's top is at least the previous cell's top. That ordering allows a binary search instead of a full scan. Cells starting at or below the band's bottom can be cut off directly. The lower end is harder: one very tall early cell can still reach into the band long after the others have scrolled past. So I store the tallest cell's height in `tallestCell_` and search from the band's top minus that height. Looking at column ends instead would be more complex. Zero heights keep the order. A negative height can make a column shrink, and a not-a-number height breaks the comparisons. In either case `tallestCell_` stays empty and `candidateCells` returns the whole range, which keeps the result exact.

Showing and hiding move into `showCell` and `hideCell` so both paths share them. The data source may call `reloadData` from inside the cell request, which replaces the frames and the shown cells under the outer loop. A `reloads_` counter, read before the call and checked after it, lets the outer pass stop and leave the inner layout in place. Tests should cover random, tall-first, zero, negative and not-a-number heights at many offsets. They should check that the shown indices equal a brute-force band check, that each frame matches, and that the subview count matches. They should also check that a reload during a cell request leaves no cell from the old layout behind.